The diagnostic report explains why the driver refuses a device only for class 2.0 functions. When a class 1.0 function gets as far as parsing its AudioControl interface and then fails to start, nothing says which descriptor broke which rule. That covers the generic function that identified its chip and the family functions that serve their variant. The report should name the first refused unit and the reason, judged by the class 1.0 rules. Those are the class 1.0 subtype numbering, its minimum lengths and its feature-unit mute rule. Otherwise a class 1.0 refusal looks like an unexplained start failure.

Today `FindAudioControlRefusal` finds the AudioControl interface by matching protocol byte 0x20, so a class 1.0 interface is never found. Every check after that assumes class 2.0. The subtypes it serves come from `Uac2AudioControlServesSubtype`, and minimum lengths are asked for under `UAC_VERSION_2`. The mute check builds a class 2.0 feature unit through `DeclaresMute`, and each clock source is queried for its rates. The caller in `Session::Collect` only asks when `uac2` is set. Class 1.0 refusals therefore go unexplained.

I'll give the function a protocol argument that defaults to `USB_AUDIO_PROTOCOL_2_0`, so existing callers keep their behaviour. A `uac2` flag derived from the protocol then picks the rule at each step, and the walk itself stays shared. The alternative is a separate class 1.0 walker. I'd rather not, because the interface search, the descriptor stepping, the header skip and the wording of the refusal lines are the same for both classes, and two copies would drift.

The subtype table is where the classes really differ. Class 1.0 numbers its processing and extension units one below class 2.0, so reading a 1.0 subtype against the 2.0 table would name the wrong unit. I'll add a small predicate for the subtypes a 1.0 parser serves: header, input and output terminals, and mixer, selector and feature units. The comment claims the generic function's table and the families' tables agree on this, and I should confirm that against those parsers. `Unserved` also needs the class. For 1.0 it names `USB_AUDIO_AC_PROCESSING_UNIT` and `USB_AUDIO_AC_EXTENSION_UNIT`, and calls anything else an unassigned subtype. The clock-selector wording in the refusal line must apply only to 2.0, because in a 1.0 descriptor that subtype number is unassigned.

The mute rule for 1.0 should be the class's own rule, `Uac1FeatureDeclaresControl(d, UAC_CONTROL_MUTE)`. That means pulling in the 1.0 feature-unit header rather than copying its logic. The minimum length comes from `UacDescriptorMinimumLength` with `UAC_VERSION_1`. The clock-source rate check stays gated on `uac2`, since class 1.0 has no clock entities. A 1.0 descriptor that happens to use that subtype number is caught as unserved before it gets there anyway.

Elsewhere, the AudioStreaming counterpart takes the protocol as well. It skips the clock-source lookup for 1.0 terminals and checks the 1.0 format fields and rates. The session decides a function "parsed" in three cases: it is class 2.0, it is a generic function that identified its chip, or it is a family function other than A whose `FamilyDRefusal` is empty. Only then does it pass the matching protocol to both finders. The step list then reports the parse as not reached when either refusal line is set.

A test should build a class 1.0 configuration with a processing unit and check that the line names PROCESSING_UNIT and "this driver serves no such unit", not a class 2.0 name. The same goes for an extension unit. Another case is a feature unit without mute, which should give "declares no mute control". Another is a mixer or selector descriptor shorter than the 1.0 minimum. A clean 1.0 configuration should give an empty line. One unchanged class 2.0 case checks that the default protocol still finds the 0x20 interface and runs the clock check.